Update status reports from the running app go out as separate background tasks, so they can reach the server out of order or pile up during a download. Reports from one client should post in order, with stale percentages replaced while waiting, and the app's own tests should run the same way.

Today spawn_status_report builds a body and spawns one independent task on the app's runtime per report. Nothing orders those tasks, so a later phase can overtake an earlier one, and a fast download floods the runtime with percentages. I'm routing every report through a StatusReportQueue held as managed app state and looked up by name with app.state<StatusReportQueue>. I keep it beside the other managed state, such as ChartLayouts and ChartOpenings, so it lives and dies with the application and the runtime's stop at exit drops whatever is still waiting.

The catch is that anything that builds an app now has to manage the queue. The gtk run() gets it. This fixture, which sets up the fake app with the chart state before opening the main and shell windows, has to register it as well. Otherwise a command dispatched in these tests that reports status would hit a missing state lookup, which probably fails. So here I only mirror production: one more manage() in SetUp and the include. The ordering and merge rules belong in the queue's own tests, not here. What this fixture has to guarantee is that its state matches what run() sets up, so existing window and dispatch tests keep passing.